Labels that are too wide for their space still overflow in some views. The velocity caption in the note editor's piano roll can run past the label column toward the view's edge. Only the value widget cuts text with an ellipsis, and it keeps that logic to itself. Overlong labels should be cut with an ellipsis the same way wherever they appear, so long localized words stay readable and inside their bounds.

Today `draw_fitted_text` in the value widget does the fitting inline. It measures the text, and if it is wider than `rect.width` it collects the byte end of every code point with `base::next_code_point`. It then binary-searches for the longest prefix that still fits with "\u2026" appended, re-measures the result, clamps the width to the rect, and draws the text centered. The algorithm is sound. The trouble is that it is private to this file, so the piano roll's velocity label just measures the full word and draws it, with nothing limiting it to the label column. Copying the loop there would make two copies to keep in sync. Instead I'm moving the cutting into a `fitted_text` helper in the shared painters. It returns the text unchanged when it fits and the ellipsized prefix otherwise.

Here `draw_fitted_text` keeps only what is specific to it: it measures the fitted string, clamps it to `rect.width`, and centers it. The edge cases have to survive the move. When even a single character plus the ellipsis doesn't fit, the result is the bare ellipsis, which is why the clamp stays. Cuts must land on code-point boundaries so multibyte text never splits. Tests should cover text that fits untouched, a cut at a multibyte boundary, and a width too narrow for any character.